UiState holds the trim sheet's editor as shared ownership, even though the UI thread holds the only reference. That misstates who owns it and makes readers wonder about other holders. Ownership should be sole and plain, and the editor should still be ended by resetting it.

Right now this header only forward-declares TrimEditor and stores it in a std::shared_ptr. The comment says it is shared only because the trim sheet completes the type. A shared_ptr takes its deleter where it is made, so destroying it through an incomplete type works. A unique_ptr needs the complete type wherever it is destroyed, and UiState's implicit destructor could run in any file that includes this header. The clean fix is to include state/trim_editor.h here, drop the forward declaration, and switch to std::unique_ptr. I could instead keep the forward declaration and write an out-of-line destructor for UiState, but that spreads the cost to other code. Including one header is simpler.

The comment changes to say that resetting the pointer ends the reader thread. That behaviour comes from TrimEditor's destructor, so it should be the same under sole ownership. Every make_shared that builds a TrimEditor becomes make_unique, including the automation test that builds one from request and frame channels. I also need to check for copies of ui.trim_editor, because a unique_ptr cannot be copied and any copy will fail to compile. Tests should confirm that resetting still stops the reader thread, and that trim loading still ends on the first preview picture.